The COM port checkboxes in the main window can only point at the machine's serial devices. A user who reaches a module through the network needs a way to type a network address for a COM port during the session. For that, the prompt layer needs a plain one-line text question that the user can cancel.

QtPrompts today wraps file dialogs, message boxes and the print dialog. It has nothing that asks for a free line of text. The main window's new right-click menu on a COM checkbox has to ask for a network address, and it goes through m_services.prompts so that tests can script the answer. So the Prompts interface gets an askText taking title, label and starting text, returning an optional string. A default in the base class returns nothing, so other implementations are probably not forced to change. ScriptedPrompts records the dialog as a Text kind and takes its answer from textAnswers.

In QtPrompts I use QInputDialog::getText with m_parent, in QLineEdit::Normal mode, seeding it with the current text. Cancel has to become nullopt rather than an empty string, because an accepted empty answer is a real answer that means something different. A test should pin down that the recorded dialog carries title, label and text, and that a scripted cancel leaves the address unchanged.